Reading every foreign key of a MySQL schema at once is far slower than it ought to be. On a schema with around a thousand foreign keys, the schema-wide foreign-key query takes several times longer than the work justifies. The server joins the referential-constraints catalogue view directly against the key-column-usage view and compares them row by row. The results must stay exactly as they are: the same columns, the same rows, the same ordering by column position. Only the time the schema-wide lookup takes should drop, because it is paid whenever a whole schema's keys are loaded.

Right now `foreign_query(schema)` builds its SQL from the shared pieces `kForeignSelect`, `kForeignJoin`, `kForeignTables` and `kForeignWhere`. It inner-joins information_schema.REFERENTIAL_CONSTRAINTS straight to information_schema.KEY_COLUMN_USAGE on constraint name, constraint schema and table name, and keeps `refer.REFERENCED_TABLE_NAME IS NOT NULL` in the ON clause. The WHERE clause then restricts both sides to the schema, and rows are ordered by ORDINAL_POSITION. Because the two views are joined directly, the server compares them row by row through its join buffer. On a schema with a thousand keys that is several times slower than it needs to be.

My plan is to read each catalogue view once into a derived table of its own. Each derived table is filtered by schema up front: CONSTRAINT_SCHEMA for the constraints, TABLE_SCHEMA plus REFERENCED_TABLE_NAME IS NOT NULL for the key columns. Then I join the two small result sets. The optimiser would normally merge a plain derived table back into the outer join, which recreates the slow plan. Adding DISTINCT forces it to materialise each table instead. DISTINCT should not change the result, because the selected columns identify each row anyway, so no row is lost.

The subqueries have to expose every column that `kForeignSelect` reads through the `fk` and `refer` aliases. From the constraints view those are MATCH_OPTION, UPDATE_RULE, DELETE_RULE and TABLE_NAME. From the key-column view they are COLUMN_NAME, ORDINAL_POSITION, REFERENCED_TABLE_SCHEMA, REFERENCED_TABLE_NAME and REFERENCED_COLUMN_NAME. I still need to check `kForeignSelect` against that list, because a missing column would only fail at query time. The join keeps all three original conditions, including the table-name match. After that `kForeignTables` is no longer used and can go. `kForeignJoin` and `kForeignWhere` stay, since the single-table overload still builds on them. The schema literal now appears twice, and both copies go through `text_lit`.

A test should run both the old and the new query against a schema that has multi-column foreign keys, keys on several tables and a constraint name reused across tables. The rows should be identical, in the same order. It should also confirm that keys in other schemas are left out.